The player class keeps a process-wide static counter for experience-gain serials. It outlives a run and leaks between tests. It also exposes a by-row lookup of shared skill sub-states that only tests use. The serial should be per-run state, and the player's public surface should hold only what the game needs.

Today `TPlayerCharacter` holds `s_gainSerial` as a static inline member. `GainExperience` pre-increments it for every gain. Nothing resets it when a new run starts, so serials carry over between runs and between tests. `TRunState` already holds similar run-wide counters, such as `particleAtlasCounter` and `bulletPartCounters`. Adding a `gainSerial` there, with a comment that it counts across every player of the run, fixes the lifetime. `GainExperience` then increments `TRunState::Current().gainSerial`, and `TCharacterProbe::GainSerial` reads the same field.

`FindSharedSubStateByRow` is only called from test code: the `BareHero` helper and the shared-sub-state tests. The game itself only needs `FindSharedSubStateByMotion`. I'll drop the by-row function from the class and its definition. I'll put the same loop over `s_sharedSubStates` into the test probe as `SharedSubStateByRow`. The tests keep checking that rows 5 through 23 map both ways to their motions, and that rows 4, 6, 24 and 25 give null.